The facts about record kinds are copied in several places: image formats, the reference types and their field counts, field labels, and text, title and category limits. The record header, the reference editor dialog, the exchange code and the report writer each keep their own copy, and the copies can drift apart. Keep one authoritative description that every consumer reads, so that labels and counts stay consistent. Behaviour must not change.

Right now the record header declares kImageFormatJpeg/Other/Sketch and the kCustomBook through kCustomReport values, plus CustomTypeFieldCount. That function is a switch in the record source returning 7, 3, 8, 8, 7 and 6. The editor's ReferenceKinds lists the labels for each kind in window order. The exchange's KindInfo holds its own label vectors. The report code has a kLabels[6][8] table indexed by -customType-1, and separate kTitleMax, kCategoryMax and kTextMax values. These are four copies of the same facts, and nothing forces them to agree. I am moving the constants and the field-count function into a new RecordFacts.h. It holds one table of reference kinds with window kind, custom type, labels, field count and field limit, plus lookups by type and by window, and a label lookup that returns "" for anything unknown.

The header then includes RecordFacts.h and keeps only comments that point to it, so existing users of the constants still compile. The old CustomTypeFieldCount definition goes away. The editor builds its list from the table and keeps only its dialog titles, checked by a static_assert on their count. The exchange keeps its word, title and name/year indices. The report keeps its "" behaviour for field < 1. The tests should pin down each kind's labels and counts, the limits 30000/256/80, and the format values. They should also show that unknown types such as 0, -7, 1 and INT32_MIN give nullptr, 0 and "", and that windows 0 and 7 give nullptr.